The hint printed when no server owns the name, or when no bus answers, suggests starting qznotesd on a private bus and then sleeping for a fixed second before running qznotes. That is racy: the daemon may not have claimed its name yet. The suggested command should reliably wait for the daemon before running the client.

StartHint returns advice text. In the case where no server owns global.destination, and in the NoBus case, it points users to `dbus-run-session -- sh -c 'qznotesd --linger 30 & sleep 1; qznotes ...'`. The `sleep 1` only guesses how long qznotesd takes to register on the bus. On a slow or loaded machine the client can still start first and hit the same error the hint is meant to fix. A longer sleep would just move the guess and slow every run. So I am replacing the sleep with `gdbus wait --session -t 10 org.qznotes.QzNotes`. That blocks until the name appears, with a 10-second timeout so the command cannot hang forever.

Both hints need the same wording. I am re-wrapping the NoBus literal so the longer command still fits the line layout. The name is hard-coded as org.qznotes.QzNotes, not taken from global.destination. That is probably fine because the private-bus recipe starts the stock daemon. `--session` is correct because dbus-run-session sets the session bus address. README text with the same recipe probably needs a look. A test should check that each hint contains the gdbus wait command and no longer contains `sleep 1`.